When rows are copied into a table together with their control number (the INSERT … SELECT path that takes a column count `n` and a list of column/expression pairs), every value expression ends up being evaluated twice per row: once for the stored column and once more as input to the control number. With non-trivial expressions this doubles the work, and any expression that is costly or that counts its own calls misbehaves. Each value should be computed exactly once per row. Source order should be kept, and each row should get the control number of its own stored values.

Today `insertSelect` builds an `INSERT INTO table (names) SELECT outer FROM (SELECT inner from) AS q`. The inner select computes each expression under an alias, and the outer list refers to `q.alias`, so each alias feeds both its own column and the control-number computation. The intent was to compute once and reuse. But SQLite flattens a plain subquery in FROM into the outer query. After flattening, every `q.alias` reference is replaced by the original expression, so an expression used in two places is evaluated twice.

The fix is to stop the flattening instead of restructuring the query. A CTE or a temporary table would also keep the values apart, but a CTE is probably flattened the same way, and a temp table adds round trips and cleanup. SQLite does not flatten a subquery that has a LIMIT/OFFSET. Appending `LIMIT -1 OFFSET 0` to the inner select is a no-op for the result: a negative limit means no limit. It forces the subquery to be materialized or run as a co-routine, which evaluates each expression once. I only do this when `n >= 0`, meaning a control number is requested, so plain inserts keep the flattened plan. The LIMIT goes after the caller's `from` text, which usually ends in a WHERE clause. A caller passing its own ORDER BY or LIMIT in `from` would need a look.

The test registers a deterministic counting function, `counted`, through the raw sqlite handle. It inserts 50 source rows using `counted(a)` and `counted(b)` plus a constant column, then asserts exactly 100 calls. It also checks that 50 rows were added, that they keep source order (first `a` is 0, last is 49), and that each `cNumero` equals `NumeroControl` over the row's first two values.